When the backup root is given relative to the working directory (for example -r ./backups), incremental backups go wrong. The scratch image's backing file is recorded relative to our directory, but QEMU resolves it from the scratch image's own directory. The scratch image has to name its parent so that QEMU finds it regardless of where the tool was started.

copyChangedBlocks rebases the scratch image in unsafe mode onto the parent backup's disk image, so blocks the job never wrote stay unwritten and do not read as zeros. The backing name passed to rebaseUnsafe is sibling(backup_, parent_).diskImage(target). When the backup root is relative, that path is relative as well, and qemu-img writes it into the header as it is. QEMU then resolves a relative backing file name from the scratch image's directory, not from our working directory. The parent is not found there, or a different file is, and the conversion goes wrong.

I could write the path relative to the scratch image's location. Making it absolute with absolutePath at the point of the rebase is simpler and does not depend on where scratch lives. I also extend the comment so the reason is kept. A test should change into root_, build the backup from a relative name, and check that the rebase argv carries root_ + "/web01/" + the parent + "/web01-vda.qcow2".